When several clients share the line, the main window misbehaves. Damaged frames that arrive while the bus window's read (or the check before a station-0 write) is out raise the main window's CRC-error notice and feed its search. Late or leftover frames land in the answer box looking like the current answer. After a time-out, the next identical poll can go out too early and take a late answer as its own. Each client should report only its own damage, unawaited frames should be visibly marked, and identical polls after a time-out should not be confused with late answers.

Today `LineProcedures` turns off the master's holding of the same question, and its comment explains why: the window wanted its polls after a time-out paced by the short quiet wait alone. But a late answer to the given-up request would look like the answer to an identical poll, so I drop that override and let the master keep its own setting, which is probably to hold. The `frameDamaged` handler counts every damaged frame through `m_search.noteDamaged` and posts `Notice::CheckFailed`, whoever sent the request. I ask the master who is waiting with `awaitedOwner()`. If it is someone other than `m_ctx.owner`, I return early and let that client report the damage. A null owner, meaning nothing is out, still reaches the window as before.

`frameNobodyAwaited` calls `showAnswer` now. I route it to `showUnawaitedFrame`. `WindowClient` greys Text6 and sets a tooltip there, and `showAnswer` clears both. The base class falls back to `showAnswer`. Tests should pin two things: bus-window or station-0 checks that meet damaged frames raise no CRC box in the main window, and an unawaited frame is shown as stale.